Two mesh tests each carry their own inline loop for drawing a random triangle over nodes 1..nodes. One of them also retries until the corners differ. This copy-paste invites drift between the tests. The wanted outcome is a single shared way to draw random triangles, with optionally distinct corners, and no change to what either test generates.

The boundary test builds each element with a do/while that fills three corners with 1 + rng() % c.nodes. It redraws while c.degenerate_percent < 0 and any two corners coincide. The node-pattern test has the same fill without the retry. I want one helper in the shared test_meshes header, next to fill. It is templated on the generator type so std::mt19937 and any other engine both work. It takes a `distinct` flag that defaults to false, so the node-pattern call stays simple.

The consumption order of rng matters. The generated meshes depend on the seed, so the helper must draw the three corners in the same order and retry exactly as the inline loops do. Each test then gets the same elements as before. In the boundary test, the later degeneracy forcing still runs after the helper returns, using the same rng. The distinct loop can only finish when nodes is at least 3. That was already true of the old code. A sanity check is that both tests still pass on all their parameter cases.